The host tests do not build cleanly under a stricter compiler and warning set: a few statements are ambiguous or rejected, and some struct fields draw warnings. The tests should build cleanly there. Separately, the damaged-entry test's check is too loose: it passes if the damaged text appears anywhere in the saved file, not as the damaged entry itself.

In FailedSaveKeepsTheChangeAndSaysWhere the call ProjectorStore::Save({}, error) relies on a bare braced list. That is probably ambiguous or unresolvable once more than one Save overload can take it, so I spell out std::vector<ProjectorEntry>{}. The validation test loops over a braced list that mixes string literals with a std::string. Deducing an initializer_list from mixed element types is fragile, and copying each element draws range-loop warnings, so I iterate an explicit std::vector<std::string> by const reference. In ProjectorEntry, group and serialDevice get explicit = {} initializers, probably so that aggregate initialization that omits them stops warning about missing field initializers.

In DamagedEntryIsARowOfItsOwnNeverReachedAndSavedAsWritten, the current substring find would still pass if the damaged text ended up in the wrong place or was merged into another entry. I parse the saved file with nlohmann::ordered_json, keeping key order, take projectors[1], and compare its dump() to damaged exactly. That pins its position and its exact content. It assumes damaged is written in compact form with no spaces, which I still need to confirm. The test file now has to include the json header.